When the read-only opener meets a WAL database that has no "-wal" or "-shm" file beside it, it creates empty ones and only afterwards finds out whether the file is usable. So a database with a damaged header, a file cut short mid-page, or a file with damaged pages or of the wrong kind gets stray companion files left next to it, even though it is then refused. Such files should be refused before anything is written beside them. Queries on these read-only connections should also be able to have their temporary file use bounded.

Today `mode` resolves the path with a local `realpath` helper and reads the header through `DatabaseIdentity::fileHeader`, which opens a SQLite connection and closes it again at once. A missing or unreadable header gives `shared`. Otherwise it checks the header's identity against `expected` when one is given, and for a WAL database it creates "-wal" and then "-shm" beside the file if they are missing. Nothing between the identity check and the creation asks whether the file is whole or its pages are intact. Those checks only run on the connection opened afterwards, so a bad file is refused with companions already made.

The cheap header-level refusals move ahead of any creation. I keep the header connection alive from `DatabaseIdentity::headerConnection`, read the header from it, and call `DatabaseIdentity::requireWholePages` on that same connection. I must not open a descriptor of my own: closing it would drop this process's POSIX locks, as the existing comment explains. The deeper checks, meaning the schema identity and, given a limit, a quick check for damaged pages, belong to the caller, so `mode` takes an optional `Check` named `beforeCompanions`. The reader's `openOnce` passes a lambda that runs `requireReadable` and records that the file was checked alone.

The check cannot run on a normal connection, because that connection would itself want the companions. So it runs on the file opened with `Mode::immutable`, which makes nothing and takes no lock. That view is the whole database only while the log holds no frames. I therefore run the check only when a companion is about to be made and the WAL is either absent or at most 32 bytes, the size of a header with no frames. When a WAL with frames is present and only "-shm" is missing, the check is skipped and the later connection decides.

Without locks, a writer that starts during the check could give it a mix of pages from two moments and produce a false corruption verdict. Before the check I record the file's device, inode, size, modification time and whether each companion exists. If the check throws a `SQLITE_CORRUPT`-class error and that record has changed since, I drop the error and go on. Any other error, or a corruption verdict on an unchanged file, is rethrown. Comparing a plain struct avoids taking locks, which would defeat the point of opening immutable.

Other pieces move with this. The path resolution moves to `DatabasePathCheck::resolved` so the immutable URI and `mode` share one resolver, and `<climits>` is no longer needed here. `open` passes `TemporaryFileBudget::vfsName()` to `Connection::open` in both modes, so a guarded query can bound its temporary files. The header needs the `Check` alias and updated comments. `DatabaseIdentity` gains `headerConnection` and a `fileHeader` that takes a connection. The collector reader threads `intactLimit` and `checkedAlone` through `openWithRetry`, and its later use of `checkedAlone` still needs a look.

Tests should pin down several cases. A WAL database with a damaged header, one cut short mid-page, one with a damaged page (given a limit), and one naming another application must each be refused with no "-wal" or "-shm" created. A healthy file must still get its companions and open `shared`. A WAL with frames but no "-shm" must skip the check. A corruption error from the check must be ignored when the file or its companions change between the before and after records, and rethrown when they stay the same.